Lookups in the dictionary reader range-check every array entry they touch, even though the array itself was already checked against the mapped body. The binary search over the index does a full offset-and-length check each time it halves, and the record fetch does the same again. Each entry access should cost no more than a comparison against the entry count. The array itself should still be re-checked once, in constant time, on every lookup, because the file may be rewritten in place after it is opened. The behaviour and the fault messages must stay as they are.

Right now `array_of` takes the body, the position of the reference, the `VecRef` and an item size. It resolves the target, returns nothing if the target is negative, and otherwise slices `count * item_size` bytes out of the body. `find_record` then reaches each entry through `IndexEntry::Bytes::at(*index, mid * kIndexEntryLen)`. That call re-derives an offset and range-checks it against the slice on every halving of the search, again for the final comparison, and once more through `DictRecord::Bytes::at` for the record. The comment there already calls the index failure unreachable, because the slice holds n entries. So the cost is paid for a check that a count comparison could do. The multiplication by the item size is also repeated at each call site, and a mismatch between the size passed and the accessor's type would go unnoticed.

I'll use the new `FixedArray<N>` on the view side. Its `at` proves `count * N` bytes lie inside the view once, which cannot overflow because count is 32-bit. Its `operator[]` then only compares i against the count before building a `FixedView<N>`. `array_of` becomes a template on N and returns `FixedArray<N>`, so the item size sits in the type and cannot drift from the accessor. The string pool is a byte slice rather than an array of fixed items, so I'll split it into `pool_of`, which keeps the plain `body.slice` with the count as the length. The other option is to keep passing 1 as the item size through a generic path. That would mean instantiating `FixedArray<1>` only to take a view back out of it, which is awkward.

Edge cases: n == 0 still returns early before the index is built. In the search every `mid` is `base + half` with `half < size`, and `base + size <= n` holds throughout, so `mid < n` and the final `base < n`. The `if (!e)` branches remain as cheap guards, and I'll update the comment to say that every position visited is below n. The record index `r` is checked against the records count above with the "index out of bounds" message, and `(*records)[r]` re-checks it against the count. The negative-target check and the "changed" faults keep the same wording for index, records and strings. The conversion from `FixedView` to whatever `IndexEntry` and `DictRecord` construct from needs a look. That probably means `IndexEntry::Bytes` is `FixedView<kIndexEntryLen>`, and I'll confirm this so both constructors still accept it.

Nothing else in this file should need to change. I should grep for other callers of the old four-argument `array_of` in this anonymous namespace, since the signature changes.

Tests should cover the following: a lookup of a present key, an absent key, and duplicate keys where the last one wins. An empty index. A root whose index or records reference points past the body, which must return the "changed" fault rather than read out of range. A record reference beyond the records count, which gives the out-of-bounds message. A body truncated after open, to exercise the constant-time recheck.